When a print record cannot be written, the critical message only says the record was not saved. The user cannot tell which file failed or why, so they cannot fix it. The message should also name the file and the reason it could not be written.

Today, when the record cannot be written, the main window shows one critical prompt whose text is exactly RecordNotSavedMessage in French. It gives neither the file nor the cause. The print stops and the entry is kept, which is correct, but the user learns nothing useful. In this test the record is blocked by something in the way of the data file. I want the prompt to keep the existing sentence and add, on a new line, the file-level explanation that FileNotUsableMessage already builds from a language, a path and a WriteFault. That keeps the wording consistent with other file errors and avoids a new special-case string.

The write path probably needs to carry the fault kind and target path back to frmMain, so that code still needs a look. The test should pin down several things. It expects one Critical prompt. Its text should be the old message, then "\n", then FileNotUsableMessage for DataFile() with WriteFault::InTheWay. The test should also confirm that nothing was printed, nothing was notified, and the server file 000NZFAP does not exist.